The layer.set command handler reads its arguments by bare numeric ids scattered through the code: 46 for the image, 47 for share, 9 and 10 for width and height, and so on up to 57. Only the priority argument has a name. This makes the handler hard to read and review. A mistyped number would silently read the wrong argument. I want every argument id the handler uses to have a readable name that matches the command table. Behaviour must stay exactly the same, so that future edits to this command are easier to check.

Today cmd_layer_set and its helpers (create_layer, create_set, apply_alpha_source) call vm.given, vm.arg_int, vm.arg_op and vm.arg_text with literal integers. Only the priority argument has a name, kLayerSetPriority = 6, and it sits oddly between the tile-size comment and kMaxTileWidth. Everything else is a raw number, and some of the numbers carry meaning. The loop over kGpuValues checks a.id == 35 to decide where to apply rotations. The rotation axes are read as 32 + axis. Width and height appear as 9 and 10 in five separate places. To check any of these you have to cross-reference the command table by hand.

The fix is a single enumeration of layer.set argument ids, with names taken from the command table. It uses an underlying int so each value passes directly to the vm accessors and fits the int id field of Int64Attr. I prefer a plain (unscoped) enum over a scattered set of constexpr ints, such as copying the style of kLayerSetPriority. The enum keeps the whole argument map in one place where it can be compared against the table, and unscoped enumerators convert implicitly, so the call sites stay short. I am also replacing kLayerSetPriority with kPriority, so the priority argument is not named in two ways.

Arithmetic on ids has to keep working. kRotateX + axis depends on kRotateX, kRotateY and kRotateZ being 32, 33 and 34 in sequence. That holds because I spell out every value explicitly and never rely on implicit increments. The enum has gaps: 11 through 23, 49 and 55 have no names because this handler does not read them. Explicit values keep those gaps honest. Any reader can see that 24 is kTextureSlot without counting. Some names are a guess at meaning. kGpuValue (39) maps to fifth_gpu_value and kExtra (42) to extra_byte. I keep them close to the record field names and do not invent semantics for them.

Several places need care so behaviour does not drift. layer_name_argument takes pairs: kName/kIndex and kMask/kMaskIndex (51, 52). The priority logic reads kIndex as the default priority, then lets kPriority override it, floored at 1. The kGpuValues table must keep the same order with kPivotX triggering the rotation block, because rotations are applied between scale and pivot. The enumerators are unscoped names at this scope, so kName, kX and kImage could collide with other identifiers visible here. I still need to check the surrounding namespace and headers for clashes. If one turns up, the enum will need to go in a nested scope.

Nothing outside the file should need to change. The ids come from the command table, and I am only naming them, not renumbering. If other files repeat these same numbers for layer.set, they could share the names later, but that is not required now. The only visible references to the removed kLayerSetPriority are in this handler. I should still search the project for other uses before dropping it.

No new test is strictly needed, because nothing is meant to change. The existing layer.set tests should pass unchanged. Useful cases to confirm are: an image load with width but no height fails with kErrorWidthAndHeight; a relative priority below 1 clamps to 1; the three rotation axes update the correct components; a mask given by name plus index resolves the same as before. A quick compile-time check that kRotateZ == kRotateX + 2 would also protect the loop's assumption.